The camera simulator's RTSP server can only pretend to be one camera, serving /cam0_0, /cam0_1 and so on. Tests of a recorder that handles several cameras need one simulator process that serves many cameras at once, each on its own paths. Running one encoder per camera per stream would cost too much, so encoding should stay at the cost of a single camera. A refused login should also say which camera's path was asked for.

Today RtspServer mounts the first cfg.mounts stream indices at /cam0_i. Each mount gets a factory from gst_rtsp_media_factory_new, set shared, so every client of that path watches one appsrc → x264 pipeline. The render thread draws camera 0's picture once and pushes it to each running pipeline. I will add a Config field for the number of cameras, capped at MaxCameras and clamped to at least 1, and mount each stream's factory under /camK_i for every camera K. GStreamer keys a shared media by the request URL, though, so /cam3_1 and /cam0_1 would each build their own pipeline and encoder. To avoid that, I will subclass the factory and override gen_key so it returns a fixed per-stream key ("stream%d" kept as object data). Then all cameras' copies of stream i resolve to one media, and every camera shows camera 0's picture.

For login failures I need cameraOfPath, which parses the number between "/cam" and the first '_'. It returns -1 for a malformed path or a negative number. onSendMessage passes that camera to EventLog only when more than one camera is served, so EventLog::rtspLoginFailed needs the extra argument. The test helper also has to read one extra ready line for each further camera. Tests should check that two cameras' URLs for the same index play, that they share one pipeline, and what cameraOfPath returns for paths like "/cam3_1/stream=0", "/cam_1" and "/foo".